GridData exposes its model state as public fields that anyone can write. No listener is told when the model or its outputs change, and nothing can be undone. The model state needs to be private, with changes made through GridData and reported. Every caller that pokes fields directly, including this output-reading fuzzer, has to keep building.

In this fuzz target the grid is built by writing straight into rowSpacing, columnSpacing and layerSpacing. After ReadModelOutput it counts grid.outputs.gridOutputs. GridData's state is moving into a private contents member, so those fields stop being reachable. The spacings are set to 3, 4 and 2 entries before Resize(2, 3, 4). Resize probably checks or uses those lengths, so the setup has to stay the same.

I'll go through ReaderContents(grid) for the spacing assignments. That is the escape hatch meant for readers and test setup, and it hands back the raw contents without reporting a change. That fits here, because nothing is listening yet. I considered adding public spacing setters, but that would widen the editing interface just for test scaffolding. For reading, the Outputs() accessor replaces the field access. The loop over quantities, which runs from -1 through quantities and deliberately probes indices out of range, stays as it is. The benches and model-run tests need the same rewrite. The fuzzer should still build and behave the same on its corpus.